On the setup screen, the lane check boxes are meant to be locked once racing has begun, with the note "Can't be changed once racing begins." When the timer cable drops and the timer is found again by a command sent from elsewhere, for example by nudging the end-time up/down, the boxes are re-enabled from the timer's lane mask. The lanes of a race under way can then be changed. The reverse case is also wrong: when the line is lost for good, the boxes do not say so at once. The boxes should always reflect the race progress and the timer's current state.

Today the lane boxes are set from two places. applyProgress responds to TForm1::progressChanged after a CaptionCalculate, and that respects "racing has begun". showTimerSettings responds to TimerLink::timerSettingsRead and simply enables each XLane box whose bit is set in the timer's lane mask. On the normal path, SetupShow calls CheckForSerial and then CaptionCalculate, so the recount overrides whatever showTimerSettings did. A reconnect triggered by some other command, such as a put from the UDEndTime arrow, fires timerSettingsRead with no recount after it. The boxes therefore end up unlocked while a heat result exists.

My fix is to have the setup screen recount for itself. I will add a small refreshLaneBoxes that builds TimerLaneFacts from the timer (connected, lane mask, caption prefix), calls the form's progress CaptionCalculate, and passes the result to applyProgress. It must return early if the store isn't open, because there is nothing to count against. showTimerSettings calls it at its end. The exception is during SetupShow, where CaptionCalculate already follows the search, so a flag set around CheckForSerial (cleared by a scope guard) avoids a double recount. I could instead make showTimerSettings consult the progress directly. Reusing the same CaptionCalculate path keeps one source of truth for the lock and the LblConnection text.

The lost-for-good case needs the timer's connectedChanged signal. On disconnect I refresh the boxes, but not while the timer is searching. A search drops and re-raises the connection as part of its work, and its end already leads to timerSettingsRead or to a recount, so refreshing mid-search would flicker or double up.

Edge cases: the disconnect may come before any race is open, which is why the store guard is there. I also need the lane-click path not to write LanesUsedMask while a box is disabled, which the test checks by clicking XLane[5]. The header gains the helper and the m_inSetupShow flag, and the implementation file needs QScopeGuard and the facts header.

The test starts a simulator, opens setup, and inserts a racer and a heat so racing has begun. It then kills the simulator, starts a second one, and clicks the end-time up arrow. It asserts the LOST notice, that the timer is connected again, that all boxes are still disabled with "Can't be changed once racing begins.", and that clicking a box leaves the mask unchanged. After that it deletes the heats, confirms the first box re-enables, kills the second simulator, answers Ignore, and clicks AudTest. It then expects the timer disconnected, every box disabled, and "Korvex II connection not found."